When a fuzz target cannot set up its input, it quietly returns 0. That happens if storing the input, making its private folder, or writing a file the input is read beside fails. During the seed replay build this makes a run that checked nothing look like a clean pass. Replay should fail loudly and name the step that failed. Under the fuzzer, such inputs should still just be skipped.

Today every target treats a failed setup step the same as an uninteresting input: it returns 0. The failing steps are StoreInput returning nullptr, the TempFolder path being empty, LinkToInput giving an empty name, and a disc image failing to write. Under libFuzzer that is fine. Under the VEXTAL_FUZZ_REPLAY build, though, a broken environment would let every seed "pass" without exercising anything. Some targets even fold the setup checks into later conditions. The cdtext target, for example, checks disc, link and file alongside the pack size, and the picture target skips an empty path inside its loop. So a failure there is invisible.

I want one shared helper in the support header that takes the step's name. In replay builds it prints the step and strerror(errno) to stderr and calls exit(1). Otherwise it returns 0, so a target can write "return CannotSetUp(...)". The helper is preferable to an #ifdef at each call site. errno may not always come from the failing call, so the message is best-effort. Each call site needs splitting so the named step is accurate: the cda target's combined check becomes two, and the id3 target includes the header and calls it where SetContents fails. A test should pin down that replay exits nonzero with the step's name when setup fails, and that normal fuzzing still returns 0.